Today the Trie exposes its arrays, including payloads, is_terminal and well_formed, as public mutable fields. Any caller can change them after the bounds check has run, so a trie can end up flagged well-formed when it is not. The arrays should become read-only to callers. Updates such as propagation should produce a new, rechecked trie.

The Trie is turning into a class. Its arrays move into an owned struct, and callers read them through const accessors. The well-formed flag is computed in the constructor from reads_in_bounds. Keeping the fields public and adding comments would not stop a caller from mutating node_shifts after the check. Making them private means every read goes through an accessor, so the flag stays tied to the data. For the same reason propagate becomes a free function. It takes the trie, releases its arrays, swaps in the new payload table, and rebuilds the trie, so the check runs again. The empty-trie path has to follow the same route.

In fuzzy_match_video the only change is that trie_.payloads becomes trie_.payloads(). That applies both to the reserve sizing from total_video_ids() and to the per-node get(). The logic stays as it is. Other readers, such as the walker, the node helpers and the tests, need the same switch to accessors, and the tests need to copy spans into vectors before comparing. A test should check that propagation still gives the same payloads, and that a trie built from bad arrays reports well_formed() as false.